The touch controller is modelled twice: once for the emulated board and once for the host simulator. Each copy has its own register file, its own byte layout for finger points, its own status byte and its own "garble every third report" fault handling. The two copies already differ in how they store fingers and in the width of the report counter. A fix in one is easy to forget in the other. I want both models to share one description of the chip's registers and report format, so the firmware sees exactly the same bytes and fault behaviour on either target.

Today each model keeps a `Chip` with a raw `registers` byte array sized `registerCount`, and a local `putPoint` that writes a finger into four bytes at an offset from `firstRegister`. On each report, `report` bumps `chip.reports` and treats every third report as garbled. In a garbled report, an active `Fault::TouchCount` replaces the count with the claimed value, and an active `Fault::TouchOutside` replaces the first point with a local `offPanel` constant. The status byte is written as `bufferReady | (count & 0x0F)`. The I2C read path checks `readAccepted` and then copies bytes out with `memcpy`. The emulated board's write path checks `writeAccepted` and stores `data[0]` into the first register byte.

The two copies express the same chip differently. The board model packs a finger as `x | y << 16` in a `std::uint32_t` and splits it into four bytes. The simulator keeps a `sim::board::Finger` and writes x low, x high, y low, y high. For coordinates that fit in 16 bits, both give the same bytes, and both `offPanel` constants are 0xFFF in each axis. The counter is `std::uint32_t` in one and `std::uint64_t` in the other. Nothing forces them to stay equal, which is the real problem.

I'll move the register file into one shared type next to the existing touch constants, and do the same with the finger state: a count plus two packed points. The register type will own three things: latching a report from a report number and the fingers, including the fault garbling and the off-panel point, and accepting reads and writes by device, register and size. Each model keeps only what really differs: the board model's timing and `pendInterrupt`, and the simulator's mutex, the host input thread, and `requestInterrupt` through `pullInterruptLine`. Both keep the `TouchIrqStuck` check at the call site, because that is about raising the line, not about register contents. I could instead extract only `putPoint` as a free function, but then the garbling, the status encoding and the read/write bounds would still be duplicated.

In the simulator, `setFingers` converts each host `Finger` with `packPoint`, so both models store the same packed form. It still clamps the count to 0..2 and clears the points first, so slots without a finger read as zero. The board model's `setFingers` already zeroes unused slots. I'll make both counters `std::uint32_t`. A wrap after 2^32 reports would shift the every-third cadence once, which does not matter here.

The write path needs care. The board model currently stores `data[0]` into the first register byte whatever `reg` is, and the shared write should keep that result for the writes the firmware actually makes. The simulator's write path probably needs the same treatment, so I'll check it. The null-data check in the board model's read and write stays at the call site.

A test on the shared type should pin down the following. The status byte for zero, one and two fingers. The point bytes in little-endian x-then-y order. Garbling only on report numbers divisible by three. The claimed count under `TouchCount`, and 0xFFF/0xFFF in the first point under `TouchOutside`. Reads rejected for a wrong device, an out-of-range register or an oversized length. A cross-check that both models produce identical bytes for the same finger input would catch any future drift.